The JSON value type has gaps that the tests should now cover. Looking up a member or element on a temporary, for example on the result of parsing inline, hands back a reference into an object that is about to die. A character literal becomes a number instead of one-character text. Vectors and string-keyed maps cannot be turned into JSON directly. Parsing is also moving to faster member ordering, so every key must still be found, objects must stay sorted by key, and a later duplicate must still win for both small and large objects.

Today the key and index lookups are plain const member functions returning `const JSON&`. Called on a prvalue such as the result of `JSON::fromData(...)`, they return a reference into that temporary. Chaining `["a"][0]["b"]` and storing the result leaves it dangling once the full expression ends. A `char` argument falls into the integral constructor template, so `JSON('x')` becomes the number 120, which is surprising next to `JSON("x")` being text. There is also no direct way to build an array from a `std::vector` or an object from a `std::map<std::string, T>`.

For lookups I want to split each overload by ref-qualifier. The `const&` versions keep returning references, and the `&&` versions return a `JSON` by value, copying the found member out before the temporary goes away. Making every lookup return by value would also work, but it would copy on every ordinary lvalue access, and most access is on lvalues. Tests should check the return types with `static_assert`, `JSON` on a temporary and `const JSON&` on a named value, and actually keep a deeply chained result from a parsed temporary and read it back. For characters I add a dedicated `char` constructor and exclude `char` from the integral template. Signed and unsigned char types such as `std::int8_t` stay numeric, and the test pins `JSON(std::int8_t{-5})` as -5.0. A `uint64_t` max becomes 2^64 as a double, and that is worth pinning too. The vector and map constructors require that the element type can itself make a JSON. A vector of `JSON` is excluded because `Array` already handles that. Nested cases like a map of vector of bool should compare equal to the hand-built object.

On the parser side, object members are gathered with their source order and then sorted. I am adding an eight-byte big-endian prefix to each pending member so most comparisons skip the text. Small runs use an insertion sort, and runs over 32 members go to `std::sort`. The prefix invites subtle mistakes. Keys shorter than eight bytes are zero-filled, so "ab" and "ab\0" share a prefix and must fall through to the full comparison, where the shorter key sorts first. Keys that agree in their first eight bytes and differ after, or differ only in length, also fall through. Bytes must compare as unsigned, so "é" (0xC3 0xA9) sorts after "b". The empty key has prefix zero and must still come first.

So one test parses an object holding all of those shapes plus a repeated "abcdefgh". It checks the iteration order exactly, that value 9 beats value 2 for the duplicate, and that `operator[]` finds each key, which also exercises a key with an embedded NUL through `std::string_view`.

The insertion sort only covers small objects, so a second test builds 60 keys in reverse order, each given twice with different values. That goes past the 32 threshold into the `std::sort` path. It checks the count is 60, that each key resolves to the second round's value, and that iteration is sorted. The order tiebreak in `memberLess` is what keeps the later duplicate last, and the deduplication step probably relies on that, so this is the test most likely to catch an unstable sort.

Finally, construction from bytes: `fromData` and `parse` should accept both a `ByteView` and a `Bytes` directly, and invalid text should come back as `Kind::invalid`. The test needs `<algorithm>` for `std::is_sorted`.